When a sweep's segment file mixes clocks, or clock selection is forced for every segment, the segments can end up with different external clock frequencies. For example, a segment that was internal in the file gets 16 MHz while a file-stated external segment keeps its own frequency. The board has only one external clock, so every external segment in a plan should use the same frequency.

Today build_plan works out the external frequency separately for each segment inside the set_clock loop. It uses --mclk if that is given. Otherwise it uses the segment's own mclk_hz if that segment is already external, and the plan_field("mclk_hz") default if not. If clock selection is then forced external for all segments, the segments that were internal in the file fall back to the default while the file's external segments keep their stated value. The result is a plan that asks one board for two external clocks. The cause is that the choice is made per segment when it is really a property of the board.

I will settle one external_hz before the loop: --mclk if given, else the mclk_hz of the first segment in the file that is external, else the default. Every set_clock call then gets that same value. I still check the --mclk range first, as now. Alongside this, validate_plan should refuse external segments whose mclk_hz differs from the first external one, and the session should fit the board's external clock from the first external segment, so the virtual board no longer needs a test to set mclk_external by hand. Tests should pin down that segments keep their own clock source, and that calibrating at 2 MHz sets the virtual mclk_external to 2e6. One edge case still needs a look: a file with two external segments at different frequencies and no --mclk. What happens there depends on whether set_clock overwrites mclk_hz for external segments, which it probably does.